The array tests pin down more than the arrays promise. One test asserts that elements sit at consecutive addresses. Another runs an exhaustive sweep of every pair of square matrices up to size 13, copying and resizing each. I want these tests to check only what callers rely on: shape, zero fill, copies and resizes. That way the storage can change without breaking tests, and the suite stays lean.

Right now the one-dimensional shape test checks the dimension and zero fill. It also asserts that &a[2] - &a[0] equals 2, which ties the test to contiguous element storage rather than to anything a caller observes. The two-dimensional sweep builds 14 square matrices filled from a linear congruential sequence. It copy-constructs and then assigns across all 196 pairs, compares contents, resizes the copy to the other size and checks that it is zeroed. That is a lot of repetition for behaviour that smaller tests already describe: the resize loop in the shape test, and the attribute-copy test that checks allZero after taking only the shape. I am dropping the address check and the whole sweep rather than rewriting them, because I don't want to trade one layout assumption for another. The same trimming is happening in neighbouring test files, where checks such as layoutStyle echoes and the random-sequence test go too.

The things I still have to look at are the helpers. If the sweep was the last caller of expectSameContents, it becomes an unused function and probably triggers a warning. The vector and cstdint includes may also become unnecessary. I should also confirm that something in this file still exercises copy-assignment contents and a resize to a different size. The remaining tests should keep pinning that a resize zeroes the values even at the same length, and that a copy keeps its source's contents.